When a screen fails to load, it shows "An error has occurred." and nothing else. The user's only way to try again is to leave the screen and come back. The same dead end happens when the branch list of the patient screens cannot be read: the user is left with a blank or empty choice.

I want every failed load to offer a clear TRY AGAIN that reruns the load in place. It should look the same everywhere, flat in the app's main colour, and show visibly when it has keyboard focus.

ScreenStack builds a loading face, a failed face and a content face. The failed face's layout holds a top stretch at index 0, the text at index 1 and a stretch at index 2, and callers may insert their own widgets at 2. showFailed only sets the text and switches pages, so there is nothing to press. Several screens need the same button: the all-patients list, the branch rows of the new-patient and all-patients screens, and probably the list pages too. So I'll put a free tryAgainButton factory in this file. It sets the text, the Montserrat font, the pointing-hand cursor and a stylesheet taken from AppColors::mainColor that underlines on focus. That gives one look instead of copies of the styling in each screen.

On ScreenStack itself, offerRetry takes a std::function and creates the button only once, at index 2 below the text. Once it is inserted, the trailing stretch moves to index 3, and I set stretch 3 to 1 so the text and the button stay centred together. A second call must not add a second button; it only swaps the stored callback. The click handler therefore calls _retried rather than capturing the first function. retryButton exposes the button for tests.

A test should pin down that the button appears once with objectName "retryButton", sits directly under the text, and that after two offerRetry calls a click runs only the latest callback.